When the local database file is sound but another program is holding it locked, Kestrov Vandel still says it could not connect and that reinstalling should fix it. Reinstalling does not help here, and it can push people to damage a good installation. The startup should recognise this case. The message window should say the file is in use by another program, show which file it is, and tell the user to close that program or wait for it before starting again. The loading page should say the same. Once the other program lets go, the file must open with its data intact.

Today `Polaczenie_do_bazy_JET` opens the local file through `connections::openLocal()`, which only returns success or failure. Any failure goes to `connectionFailed(2, "BŁĄD! Nie udało się połączyć z bazą danych...")`. In `Timer1Timer`, state 2 then shows the generic window that recommends reinstalling. A file that SQLite cannot open because another process holds an exclusive lock ends up on exactly that path. The program cannot tell "busy" from "broken", because the boolean throws that distinction away.

The fix belongs where the file is opened. The local open has to report an outcome richer than a bool: opened, in use, or failed. It should also give back the error text so it can be logged. The form keeps a flag for the in-use case. It uses that flag to pick the loading-page text and, in state 2, to show the "Baza danych w użyciu..." window naming the file's path. I could instead parse the error string in the form. That would tie the UI to SQLite wording, and the question "is this a lock?" belongs to the connections layer. `openLocal()` itself probably stays as the simple bool entry point for the other callers.

Most of the work I need to check is in the startup test, `endStates`. It already has a table of setups with the expected window caption, window text, loading-page text and so on. I add two rows that share one expected text, with a `{db}` placeholder that I replace with `folder->file("KSTV.db")`, just as `{ini}` is replaced today.

The lock has to come from a genuinely separate process, because the real case is another program. A small `python3 -c` script with the `sqlite3` module is the simplest holder. It covers two ways a program can keep the file. One is an open `BEGIN EXCLUSIVE` transaction. The other is `PRAGMA locking_mode=EXCLUSIVE` followed by a write; here a no-op `UPDATE KSTV_Key SET id=id`, since in that mode the exclusive lock is only taken on a write and then kept. The script prints "locked" and blocks on stdin. The test waits for that line before starting the program, so there is no race. Closing the write channel ends the script. This does make the test depend on `python3` being available, which I accept for the realism.

For both new setups the server must be unreachable, so the program falls back to the local file. Today that condition lists `damaged-local-file` by name. Widening it to `setup.endsWith("-local-file")` covers all three file setups. The `writeFile` for the damaged case stays keyed to its exact name.

The test should pin down several things. The caption is "Baza danych w użyciu..." and the text names the exact file path. The loading page shows "BŁĄD! Plik bazy danych jest używany przez inny program...". The remaining expected columns of each new row use the same values as the existing damaged-file row. The subtle edge case is that the program must not treat a busy file as missing or damaged and recreate or overwrite it. So after the window check, if the holder is still running, I release it and wait for it to finish. Then I call `connections::openLocal()` and require that `KSTV_Key` still has one row, and finally close the local connection so later rows start clean. The release only runs when the holder was started, so the other setups are untouched.